The fuzz harness for the SQL translator only checks SQLite output. Now that there is a server (Postgres) flavor, and a rewriter for SQL the engines prepare directly, fuzzing should cover both. Any text that one engine translates and the other refuses should be reported as a failure.

Today TranslateOne runs TranslateLocalSql for the default (SQLite) flavor only. It accepts std::invalid_argument as a clean refusal and lets every other exception escape so the fuzzer sees it. The Postgres flavor and EngineSql, which rewrites statements the engines prepare directly, never see fuzzed input, so a crash or stray exception in them would go unnoticed.

I'll translate the text under each flavor inside its own try and record whether each refused. If one refuses and the other doesn't, I throw std::logic_error. That matters because the application expects the same local SQL to work on either engine. For EngineSql with SqlFlavor::Postgres I only need it to rewrite the text or refuse it cleanly, with no agreement check. It has no SQLite counterpart to compare against. The comment above TranslateOne has to describe the broader contract. A good test is a seed input that exercises both refusal paths.